The CLI output test is long and repetitive. Each check has its own declared slot, and the page is rasterised in one slot but read in others. Help and version get their own test, so nobody checks that they leave the work folder untouched or write nothing to stderr. The user's data.txt is tested through a separate PDF run that looks only at label 1. I want a shorter, self-contained test that still covers the same behaviour and checks one more thing: successful runs also change no file and put nothing on the wrong stream.

Today `TestCliOutput` declares its slots at the top and defines them below the class. `initTestCase` prints the sample sheet to `pdf_` and rasterises it into the members `page_` and `png_`. Two slots then read that PDF. `textsAtTheirAnchors` checks the words against the expected anchors. `oneA4PageOfBarsOnThePrinterPixelGrid` checks the page count, the A4 size, the zbar codes and the module grid. `dataTxtOfTheUser` sets up its own config folder, prints `records_without_layout.csv` to a second PDF, and checks only label 1. `helpAndVersion` stands apart, and `failuresChangeNothing` checks only failing runs.

The PDF checks belong together. I will put them in one `printedPdf` slot that rasterises its own page, so the shared `page_` and `png_` members go away. The word loop and the module loop become one loop over the labels, with one "label n: " prefix so both messages read alike. All slots are short, so I will define them inline inside the class, which removes the separate declaration list. I will also drop the up-front `missingTools` check from `initTestCase`. That needs a look: a missing tool should probably still fail clearly at its first call through `printed::run` and the helpers near it.

I do not want a second PDF run just for data.txt. The preview path loads the same way, so `previewPng` gets a `file` column and a third row that uses `records_without_layout.csv`. `initTestCase` copies `layout_only_data.txt` into `temp("user/zukaro")` once. Every preview row runs with `XDG_CONFIG_HOME` set to the user folder, which does nothing for the rows that read `full_sheet.csv` because that file carries its own layout. The stale-display case was only one row before. Now every row sets `DISPLAY` to ":97", since a preview should never need a window. This means all 21 labels get checked, not only label 1. The matching data.txt row in the batch-session test can go too.

`--help` and `--version` fit the table-driven test once it can tell success from failure. I rename it `runsChangeNoFile`. The `says` texts are looked up on stdout when the expected exit code is 0 and on stderr otherwise, and the other stream must be empty. The version row then checks that stdout contains "zukaro " ZUKARO_VERSION "\n" instead of matching it exactly. That is a little looser, but stderr must now be empty, which was not checked before. A small `row` lambda keeps each case on one or two lines. While doing this, I shorten the default-printer text to "いつも使うプリンター", and the empty-file row keeps only the not-ours message.

The `fullSheet()` helper currently overwrites the whole layout with a designated initializer and sets `sheetX` and `sheetY` to 2.7 and 12.6. I will keep the sample's layout and set only the fields that matter with `std::tie` groups, the way the shared `custom()` layout is written. That is a real change: any field not listed now keeps the sample's value instead of the `Layout` default. So I have to check that `sample::fullSheet()` already gives the file's remaining fields and the fresh-start sheet offsets. Otherwise the anchor and pixel checks will quietly move.

The tests should pin down these things. The printed PDF is a single portrait A4 page. Every expected word lies within 0.25 mm of its anchor. Every label's bars sit on whole printer pixels: 11 per module for EAN-13 and 15 per module for EAN-8. The 96-dpi preview shows the red outline and the first bar for all labels, including when the layout comes from the user's data.txt. Every run in the table, successful or not, leaves the work folder byte-for-byte unchanged and writes only to the stream it should.